The main window offers no way to delete the open activity or pack it, though the deletion routine exists. Both are wanted as Tools menu and toolbar commands. When deleting, the window must close the activity before its files go. The user should still hear how the deletion went only once, after that.

Today a RunActivityDeletion run that gets as far as the shell ends by showing sActDelComplete or sActDelFailed through the prompter, right after the shell deletes the files. That is fine for a standalone caller. The main window, though, has to ask, then close the open activity so its files are released, and only then report. If the routine speaks for itself, the message comes before the window has finished tidying up. I could strip the message out and make every caller report. But the existing callers rely on the default, so I keep telling as the default. I add an option that turns the final message off, and a separate TellActivityDeletionOutcome the window calls later with the result.

The outcome must be worked out from result.failed alone, not from the ShellResult. That way the caller can rebuild the message from what it was given back. Cancelled runs and dry runs return before that point and tell nothing.

A test should check three things. With the option off, no message appears. With it on, the single message matches the failed list. The helper should give the same text when it is called afterwards.